Installing a package with many small files does more work per file than it needs to. Each source is opened twice. Each new file is written beside its target, moved into place and given its mode afterwards. New files should go straight to their targets with their final mode, and each source should be read once. A missing, irregular or mismatching source must still roll the run back before any existing target changes.

Today `plan_install` calls `open_source` on every source only to check it, and `copy_hashing` opens it again later. `create_file` always creates with 0600 and silently replaces any file at that name. `stage_file` then calls `fchmod`. The copy loop reads until a short read.

I am moving the source checks into the copy itself. A kept configuration is never copied, but its source still has to be sound, so it gets a stat-only `check_source`. `open_source` hands back the size it saw, and `copy_hashing` reads only that many bytes. A small file then costs one read, and an empty file costs none. If the file shrinks, the loop stops at a zero read and the reported size is reduced. Bytes added after the open are ignored. I drop the fadvise hint as well.

`create_file` now takes the final mode. It calls `fchmod` only when the umask, read once at its first call, would narrow that mode, or when setuid, setgid or sticky bits are asked for. A new file is written directly at its target, so that name is not the back end's own. Finding a file there must be an error, not a stale file to remove, which is why `replace_stale` follows `existed`. The journal's header comment needs the same correction, and the log file's creation mode needs a look.

Tests should cover:
- the exact modes a new file gets under a restrictive umask, and with special bits;
- a failure, not a removal, when a file appears at a new target's name;
- a rollback on a missing source and on a digest mismatch;
- a failure when a kept configuration's source is missing.